The sequencer treats itself as silent only while its gate is closed, so a gate left open on a loop with no hits, or with Chance at zero, keeps being rendered even though nothing can sound. It should rest in that case too. When it sounds again, it should come in on the same step and phrase it would have reached had it rendered the whole time.

Today `resting()` returns false whenever Gate is at 0.5 or above or `gateFade_` is above zero. An open gate therefore always counts as active, even when Density leaves zero hits or Chance is zero and no note can fire. My plan is to let an open gate rest too, but only when its fade-in is fully done, so `gateFade_` has to equal 1 when open and 0 when closed. On top of that, hits must be zero or Chance must be 0. The voice, layout-crossfade, filter-fade and Rate-glide checks stay as they are. I need the hit count without running `beginBlock`, so I'll pull the Steps and Density arithmetic into static helpers that both paths share. That keeps the two from drifting apart.

`rest()` skips the first downbeat. Its comment says the gate is closed, so it needs rewording to say the downbeat plays nothing. The tests belong in the WakesAsIfItRan table. One should sit open at Density 0 and then raise Density to 75. Another should open the gate with Chance 0 and a long Attack, so it is still fading in, then raise Chance to 100. Each should render the same as an uninterrupted run.